The sleep timer and headphone check currently sit in their own row under the beat controls. That row takes vertical space from the player page, and the time left shows as a separate label. The wanted result is for both comforts to live in the page head without making it taller. The sleep button should show the countdown in its own text, such as "SLEEP · 15:00".

Right now PlayerIdentity builds a comforts row in buildComforts() and inserts it into the controls column with a 16-pixel gap after the beat. The row holds the plSleep button, a separate sleepRemaining_ label and the plEarCheck button. renderBeat() calls renderComforts(), which sets the sleep text, toggles "lit", and shows or hides the remaining label. Because the row is its own block, it adds height to the page. I want to move the comforts into the head next to the daylight button, where space already exists. Keeping them in PlayerIdentity with a new layout would not do that, since the head belongs to PlayerShellWidget.

So I am giving the shell a PlayerComforts widget, held as comforts_ and exposed through comforts(). I am also removing from PlayerIdentity the buildComforts/renderComforts members, the sleep_, sleepRemaining_ and earCheck_ pointers, and the sleepButton(), sleepRemaining() and headphoneCheckButton() accessors, along with the calls to them. The identity's controls column then goes straight from beat to provenance. The countdown folds into the button text, probably through a model change to sleepButtonText. Callers of the old accessors, such as the widget test, need to look up the buttons by object name instead.

The test should pin down several things. The sleep button's grandparent is plHead, and the head stays within two pixels of the daylight button's height. The text steps OFF, then "SLEEP · 15:00", then "13:59" after 61 seconds, and returns to OFF after five more presses with "lit" cleared. The headphone check still reaches the controller and sets the audio-device status.